The main window shows a "Port: COM1" label in the status bar, but nothing behind it talks to the hardware. The receiver is never searched for or opened. Its button presses and the master remote's terminate, page up, page down and pause commands never reach the game. The "receiver detected" icon is never shown or hidden from the port side. The serial connection should start when the window opens and be found again after any change of ports. The label should show the port actually in use, and the port should be closed when the window closes. Finding the receiver again during a game must not reset the question on screen.

Right now the constructor writes COM1 into the SerialPort setting and builds the port label text inline, and nothing else touches a serial port. The window already has slots that the receiver should drive: druckEmpfangen for button presses, the four master* handlers, iconEmpfaengerErkanntVerbergen and setStatusIstEmpfaengerVerbunden. None of them are connected to a source, so the game only works through keyboard and test hooks.

I want the port layer to stay swappable, because benchmarks and tests construct MainWindow with an Umgebung of fakes. I'll add a ports member to Umgebung, following the pattern of uhr, klang and zufall: use the injected PortSystem if given, otherwise PortSystem::system(). The bench then passes a FakePortSystem. The production side probably uses the QSerialPort-backed SeriellerPort implementation, so the window only needs to include comport.h and seriellerport.h. The connection object comes from comTypFabrik with the "rs-232" key, built on m_ports and m_uhr. I hold the factory in a unique_ptr and keep a plain comPort pointer, static_cast from what the factory returns. I should check that this key really yields a comPort and who owns it, probably the factory.

The label text moves into setStatusLabelCOMPort so the constructor and the "receiver found" signal can share it. When the port search settles on a port and updates the setting, the label follows. The same found signal also shows the startscreen icon, calls connectSerial, and selects the template. The hide-icon signal goes to iconEmpfaengerErkanntVerbergen. I connect the found signals before calling verbindungStarten so that a receiver found right away is not lost. The data signals (device ID, terminate, page down, pause, page up) are connected right after. That is probably fine as long as no data can arrive before the event loop runs, but it is worth checking. closeEvent closes the port, and neuStarten calls connectSerial again so a restarted game reopens the line.

There is a trap in wiring "found" to templateAusgewaehlt. That function builds a fresh template every time it is called. The receiver is re-found whenever ports change, possibly mid-game, and a fresh template would blank the question currently displayed. So I'll remember the name of the template that was built in m_templateName. templateAusgewaehlt will rebuild only when there is no template yet or the chosen name differs. If templateErzeugen fails, both the old template and the old name stay, so a later call tries again. neuStarten still runs in every case.

The header needs forward declarations for PortSystem, comPort and comTypFabrik, the three new slots, and the members. I'll also add a getComPort accessor so tests can drive the port. The constructor now stores the initial template name alongside the first templateErzeugen call, so the first "found" event with an unchanged setting keeps that template.

Tests with the fake port system should pin down several things. A found receiver updates the port label to the setting's value and shows the icon. A second "found" with the same template name leaves the page and the current question untouched, while a different name swaps the template. Closing the window closes the port. Press and master signals coming from the port reach druckEmpfangen and the master handlers.